Commands that exist once per side (open, save, add folder, add git revision) are spelled out as separate Side1/Side2 entries of the shared command list, so every table, shortcut and enable loop hard-codes two sides. We want per-side commands addressed by command plus side, so the window can grow more sides without new enum entries, while Ctrl+1/Ctrl+2 keep opening the sides.

Right now GroupOf and DefaultShortcut switch on a plain TCommand, and DefaultShortcut maps Open1 to Ctrl+1 and Open2 to Ctrl+2 by name. Since the command list moves to an id that is either a shared TCommand or a (TSideCommand, side) pair, both functions have to take TCommandId. For per-side ids GroupOf returns nullopt: they belong to the file menu and are enabled one by one rather than as a group, the same treatment the file-menu items probably already get in the switch's default path. DefaultShortcut computes the key rather than listing cases: for Open on side n it gives Ctrl with Qt::Key_1 plus n, which only makes sense while the side is under 9, so I guard that and return an empty sequence otherwise and for Save, AddFolder and AddRevision. Shared ids fall through to the existing switch on Shared().

Callers building the file menu pass {TSideCommand::Open, Side1} and Side2, and the enable loops iterate AllSides. A test should pin that Open on Side1 and Side2 still yields Ctrl+1 and Ctrl+2, that other per-side commands get no shortcut, and that per-side ids have no group.